The package tests each carry their own copy of the small helper that runs an external program and collects its exit code and merged output. The copies have already drifted: one takes an optional environment and working folder and waits 60 seconds by default, the other always needs an environment, has no working folder and waits 300 seconds. I want one shared helper that both package tests use, so a fix or change lands once. The slow packaging steps must keep their longer wait.

In this test file an anonymous namespace defines `TRun`, which holds `Finished`, `ExitCode` and the merged stdout and stderr `Output`, and `Run`. That `Run` sets merged channels and the given environment (the system one by default), uses an optional working folder, and waits 60000 ms by default. The Debian package test defines its own `TRun` and `Run`. Its version has the same body, but the environment is required, there is no working folder, and the timeout is 300000 ms. Two private copies of the same thing are how the signatures drifted apart.

I'll move the fuller form into a header that both package tests include, and drop both local copies. I take the richer signature rather than the smaller one because this file's callers rely on the working folder and the defaulted environment. The Debian callers, meaning the cpack run and `check_deb.sh`, then pass an empty working folder and 300000 explicitly. That keeps their five-minute wait, since the 60000 default probably stays for the portable-folder callers. The header will be included by separate test executables, so the functions must be inline or otherwise fine to define in a header, and it needs its own QProcess include rather than leaning on whatever each test includes first. In the same pass, clang-format re-aligns the expected top-level entry list in `topLevelEntries`. Nothing changes about which names it expects.

Elsewhere, the GUI tests repeat the serialized nine-towns file in many places. A shared helper next to the existing test support tidies those up, but that is the same kind of cleanup, not a behaviour change. No new test is needed. The existing package tests should still pass unchanged, including the cpack build having enough time, and that is what shows the move kept behaviour.